Importing the shipped station catalogue is slow. Each chunk currently builds one large SQL script of per-station inserts. Station import should write a whole chunk of radio or TV stations through the data manager in one prepared pass, without assembling text scripts. That cuts first-start and benchmark setup time and gives the same results.

Today the data manager only offers single-station builders, BuildRadioStationInsert and BuildTVStationInsert, which return a TSqlScript that callers concatenate. The import collects these into one batch per chunk and runs ExecScript. I want batch entry points, InsertRadioStations and InsertTVStations, that take a list of TStationRecord. They map each record through StationValues into a list of TSqlParams and run the same object-insert-plus-station-insert statement through ExecForEach. The station row keeps taking its id from last_insert_rowid(), as the single-station path does. Reusing ObjectInsert and StationInsert keeps the column list in one place, so the batch and single paths cannot drift apart.

The import side then has to change to collect records instead of scripts. It also has to run every duplicate check before the chunk's first insert, so two rows of one chunk with the same stream URL both get in, as before. An empty list should be a harmless no-op. A test should check that the inserted and skipped counts match the script-based import.